Scale to Target works only on single records, scaled by their PSa spectra. When the checked records include pairs of horizontal components, the dialog still cannot scale those pairs by RotD50 or RotD100. Only the command line can do that.

Wanted: when the checked records form pairs, the dialog offers and enables the RotD measures. Choosing one scales each pair as a single two-component motion. Checked records that belong to no pair are named in a message and left out. Written scaled records and the report follow the pairs.

This matters because pair-based RotD scaling is a common requirement for suite selection.

Today `ScaleToTarget::Run` passes only the number of checked rows to `ScaleDialog`. The dialog therefore cannot know whether any RotD measure is applicable, and it keeps those entries disabled. `Start` always copies the checked records and computes their PSa spectra with `ComputeSuiteSpectra`. It then hands `SuiteMembersOf` to `ScaleSuite`. `ScaledSuite` holds only the copied records, so writing and reporting treat every member as one record. `WriteScaledRecords` takes a flat pointer list, and the report names `records->front()`.

First, the dialog needs to know how many rotatable pairs the checked rows form. I can get that from `PairRecords` over the checked records and their `RecordSource`s, passed through `RotatablePairs`. The sources come from `workspace_.Sources()`. I'll look them up per row in a small `SourcesOf` helper, and it returns null when a row has no source entry. The dialog then receives both counts. The exact shape it takes still needs a look on the dialog side, so its spin-box limit probably follows the pair count under RotD.

For the run itself, I'll branch on `request.options.measure`. PSa keeps the existing path. Anything else goes to a new `StartPairs`. That path copies the records just as the PSa path does, so a new import cannot disturb the job. It pairs the copies and reports any checked records left out of pairs through `LeftOutOfPairs` as an information message. If no rotatable pair remains, it returns without starting work. The background job computes `PairMembersOf` with the requested measure and damping, then scales those members.

Failed pairs and cancellation end the job without a scaling, mirroring the `failedRecords` handling of the PSa path. The pairing holds pointers into the copied vector, so I keep it in a `shared_ptr` captured next to `records`. That way the pointees outlive the job.

For writing, I'd rather not store pairs as pointers in `ScaledSuite`. Instead I'll record each member as a list of indices into `records`: one index for a single record, H1 then H2 for a pair. I get the indices by subtracting `pointers.front()` from `pair->h1` and `pair->h2`. That is valid because all the pointers address one contiguous vector.

The PSa path fills `{i}` per record, so both paths share one representation. `ScaledSuite::Motions()` turns these indices into `ScaledMotion`s via `MotionOfRecord` or `MotionOfPair`, and `WriteScaledMotions` consumes them. The report must use the first record of the first motion, not `records->front()`. Those are no longer the same once unpaired records sit among the copies. I'll also pull the repeated pointer-building loop into a `Pointers` helper.

The header needs the `motions` field, the `Motions()` declaration, `StartPairs`, `SourcesOf` and a forward declaration of `RecordSource`. Tests should pin down several things. With one checked record, the RotD entries are present but disabled. With five records forming two pairs plus a stray one, RotD100 is enabled and the selection maximum equals the pair count. The stray record is named in exactly one message, and the table lists each pair once under its H1. The outcome's measure is RotD100. Each pair's factor should check against known numbers. A pair built from the same step record twice has a RotD100 of sqrt(2) times its PSa, so its factor is the single-record factor divided by sqrt(2).